The model builders duplicate the same middle section. Each one applies a configuration's recurrent layer records, then the attention layer, then a 0.5 Dropout, and each carries its own copy of the loop and the unknown-layer check. They should share one definition, so that a fix or change to this stack reaches every model at once while the built networks stay the same.

In build_model I fetch the class's __get_layer__ and walk config.layers by index. Each record goes through it, and a None result is reported through vdl::unknown_layer with its position. I then apply the attention layer, keep only the first element of unpack_pair, and add Dropout(0.5). build_model_layers does the same thing, starting from c["input"] instead of the embedding output. Two copies can drift apart, especially in the error path for unknown records.

I will move this sequence into a vdl helper, attention_stack. It takes the call, the getter, the config and the current tensor, and returns the tensor after the Dropout. I pass the getter as a handle rather than looking it up inside, because cls(c) is local to each module. The helper fetches layers via c.global itself. The Embedding and SpatialDropout1D come before the stack and stay in build_model. The Dense head stays in each caller, because the heads differ. A test should show that the layer sequence is unchanged. It should also show that an unknown record still raises with the same index, an empty layers list still goes straight to attention, and a wrong-arity attention result still raises the ValueError from unpack_pair.